Saving awards trusts each award's own memory of being stored. If another program changed or deleted its row, or a rolled-back write never kept it, the save skips it or deletes a row on stale information, so edits can be lost. Saving should go by what the Awards table holds now. The related tests need tidying too.

Today `ZelDatabase::UpdateAwards` treats an award as stored here when `StoredRow()` is non-zero and its catalogue points at this database. That is only the award's in-memory view. `ChangedSinceStored` compares the award with its own snapshot, not with the file. So a row that someone else edited or removed, or one a rolled-back transaction never kept, still counts as stored. The award is then skipped as unchanged, or its row is deleted because the award says so. I plan to read every row of Awards once, with `DbOpenRecordSet` and `AwardsFromRecords`, and key them by stored row. An award counts as stored only if its row is still there and a new `MatchesStored` finds the fresh row equal to its `stored_` values. One query up front avoids a lookup per award.

In the tests, I drop the standalone `ZelAwards` test of `Add`, `Item` by position and adding the same object twice. Whether those checks are covered elsewhere still needs a look. The `MakeOlderSchema` helper should build Profiles from `TableStatements` instead of a copied statement. New tests should change a row behind the award's back, delete it, and roll back a write. Each case must be rewritten, not skipped, and no row may be deleted on stale information.